The room's station list still has to handle each change in the same time whether the room holds ten stations or a hundred thousand. Today, though, every station added costs two separate heap allocations, and every callsign is stored twice. Reading a change from the wire also gives up the room its text fields already have. I want the list kept in one contiguous block, with a lookup by callsign that doesn't duplicate keys, and a change that can be reset for the next read while keeping its text buffers. The list order and every visible result must stay exactly as they are.

Right now UserList keeps its entries in a std::list, so each station is its own node. Beside that sits an unordered_map from callsign string to list iterator, which allocates a second node and a second copy of the callsign. Add, remove and update are constant time. Entries() and Display() walk the list in the order stations were added, and the talker is the last listed station with its talking flag set. The cost I'm after is not complexity but scattered nodes and allocation churn in large, busy rooms.

I'll put stations in a vector of Station records in order added. Each record carries its entry, its cached hash and a listed flag. The index becomes an open-addressed table of uint32_t cells using linear probing, kept a power of two and at most half full. A cell holds a position plus one, so zero can mean free. Keeping the map and erasing from the vector doesn't work, because erasing shifts every later position and breaks the constant cost. So a removal leaves a gap, and Count() returns m_Listed. Once gaps outnumber stations, Rebuild compacts the vector and re-indexes it. The cached hash means a rebuild never rehashes the strings. Removing from a linear-probing table needs care: I have to shift the following cells back rather than just freeing the slot, or later lookups stop early. A station removed and added again belongs at the end, while an update keeps its place. Entries, Display and Find must all skip gaps, and a clear-all resets everything.

For reading, UserListChange gets a Clear that resets the kind and talking flag and clears the strings without freeing them. The decoder probably needs a look so it actually reuses one change this way. The test should apply random batches both to UserList and to a plain vector searched from the front, then compare order, comments, talking, Find and the talker. It should run through phases that grow past every index size, shrink to near empty, refill and clear.